The server app's window tests each carry their own copy of a short-step wait loop for web-view work, and one test still uses QTest::qWaitFor, which starves the web view so its loads take seconds. The window tests should share one waiting helper that lets the web view run.

Right now the dashboard test defines its own waitUntil in an anonymous namespace, polling with QTest::qWait(20) until a QDeadlineTimer expires. The workspace window test repeats the same loop inline in showing(), with a hard-coded 30000 ms deadline. Its context-menu check still calls QTest::qWaitFor, which probably starves the web view in the same way. The reason each copy exists is the same: qWaitFor keeps the web view's own work from running, and short waits in a loop let it run.

I move the helper into the shared window test-support header as a template in quendra::server::test. It keeps the predicate-then-deadline loop and takes a default of 30000 ms, so showing() can become a single lambda. The dashboard test drops its copy and includes the shared header. Its freePort probe moves out as well. The menu wait switches to waitUntil. The header needs QDeadlineTimer and QTest. A passing run of both test suites is the check.